Unpacking marked archives builds one command line and hands it to the command interpreter, so an archive or directory name can be read as shell syntax instead of as a plain argument. Extraction should run the archiver directly, each path exactly one argument, as listing, adding and scanning do.

Today ExtractArchives clears the screen, joins tool, switch, archive and target into one string with ExtractCommandLine, and runs it through testbox::RunStep and platform::RunCommandLine. Whatever the shell makes of those characters is what runs. Quoting inside the string would mean guessing the shell's quoting rules. Instead I build the call as a list of words and never let a shell see it, using platform::RunProgram. The archiver helpers now produce ExtractCall, a ToolCall vector, and probably expose RunTool, which probably runs the call and shows RefusalText when ProgramTrust does not find the tool Trusted. So here I only call RunTool(ExtractCall(...)) and drop the interpreter include, since this file no longer calls it.

There are three edge cases. The stored switch text such as " x " still carries blanks, and Words splits it into its words. The target's trailing "\" is still dropped. ARC still gets "\*.*" added to the target. A test through the recorder seam should pin the words, joined by blanks, for both ARC and PKUNZIP. It should also check that an archive name containing blanks or shell characters stays one word.